Each result row in the search's result store holds a full isotope pattern array, even though most bins are zero. A full store of 1023 rows touches about 4 MB, when only around 300 kB holds non-zero data. Store only what each pattern needs, while readers still get a whole pattern per row.

Today ResultStore keeps `patterns`, one full IsotopePattern per row, next to `patternSpans`, which records where each row may be non-zero. PatternBuilder::Build zeroes the old span in the row array and copies the new bins in, so every written row costs a whole pattern's memory. I will keep only each row's span bins, as a per-row vector of doubles, and make the pattern storage private behind two calls. PatternAt builds a zero-filled IsotopePattern and copies the span in. SetPattern assigns span.last - span.first + 1 bins from a pointer, or clears the row for an empty span. Because PatternAt now returns by value, callers that took a reference need a look.

Build's output has to be split out, so I am adding BuildBins. It returns the span and a pointer into the builder's arena, valid only until the next call. ComputeIsotopePattern and ComputeAllPatterns then go through SetPattern. Build keeps its row-writing behaviour on top of BuildBins. Tests and benchmarks that touch `patterns` directly switch to SetPattern and PatternAt, or to patternSpans. Tests should pin three things: PatternAt output still matches the full convolution, rows outside resultCount stay as they were, and an empty span reads back as all zeros.